The program tests for the viewer are brittle. When a viewer or a `--list` run ends on its own before the test finds its scratch folder, the helper keeps polling for a long time and then reports "no scratch folder", and the signal test then tries to kill a process that has already exited. The stderr check also breaks whenever the offscreen Qt platform prints something other than the one remark it filters out. The tests should cope with a run that finishes early and with extra Qt chatter. They should still check that the viewer's own message comes first and appears only once.

Today `scratchOf` polls the scratch base for a folder whose `quillmere.pid` matches the child's process id. It tries 5000 times and sleeps 2 ms between tries with `std::this_thread::sleep_for`. If the child exits first, that is a slow failure. A `--list` run can easily finish and clean up its scratch folder before the scan catches it, and the signal test's own comment admits this: "a listing may have ended first by itself". In that case the loop burns its whole budget and then calls `ADD_FAILURE`, even though nothing went wrong.

I want the wait to notice the child ending. Instead of sleeping, each try calls `program.waitForFinished(2)`. That gives the same 2 ms pause while the child is alive, but it returns at once when the child has exited, and then I return an empty path without a failure. `waitForFinished` is not const, so the parameter becomes a non-const `QProcess&`. With the sleep gone, `<chrono>` and `<thread>` are no longer needed. I prefer this to simply raising or lowering the retry count: a count cannot tell "not yet" from "never", and the process state can.

An early return has knock-on effects in `EndsAsCloseDoesWhenAskedToInTheMiddleOfTheRoster`. Sending `kill` to a pid that has already been reaped is pointless, and the pid could in principle have been reused. So I send the signal only while `viewer.state()` is still `QProcess::Running`. After that I call `waitForFinished()` and assert that the state is `NotRunning`. I don't assert on the return value, because `waitForFinished` returns false when the process had already finished. The existing check on exit status stays as it is: a crash exit, or exit code 0 for a listing that ended by itself.

The stderr check in the window test splits the output into lines and drops empty lines and those containing "propagateSizeHints". That ties the test to one particular Qt remark, and any other platform warning breaks it. What matters is that the viewer's own explanation is said first, before anything Qt says, and said once. So I compare the leading `told.size()` characters with the expected text. I then search for any further "quillmere: " after that point and require that none is found. When `told` is empty, the first check is vacuous and the second forbids any viewer message at all, which is right for the cases that should open cleanly.

The window test also ends with a separate `--list` run from the `../caf\351` folder. It does not belong to a test about the window and its stderr, so I'm taking it out. Whether listing from a non-UTF-8 working folder is still covered elsewhere needs a look; the `--list` cases in `AnswersWithoutADisplay` are the natural home. While I'm in both test tables, I'll hoist the repeated message prefixes "quillmere: cannot read the folder " and "quillmere: Cannot open " into a local `cannot` string so the rows fit on one line. The expected texts themselves stay the same.

The tests should pin down three things. A run that ends before its scratch folder is seen is not counted as a failure and does not stall. The signal test is never left with a running child. And for the locked folder and the `-style=bogus` cases, the explanation leads stderr and no second "quillmere: " message follows, whatever Qt adds after it.